The rise, transit and set computation is tied to the run state. Its header pulls in the run-state header, it holds the standard-altitude menu handlers, and the polar-period count reads its inputs from the run state and overwrites that state's results on every day it steps through. I want the astronomy to work only on explicit inputs and results, with the menu and the state-writing form living with the run. Behaviour must not change: the menu picks the same altitudes, day-to-day rise/set texts carry over as before, and the polar-period counts come out the same.

Right now this file mixes two things. AufUnterRechnen is a clean computation: it takes a Sonnenrechner, an AufUnterEingabe and a Julian day and returns an AufUnterErgebnis. Around it sit run-state pieces. StandardhoeheWaehlen and the three AufUnter*Click handlers manage the radio group. AufUnterEingabeAus builds the input from Laufzustand. AufUnterBerechnung copies an Ergebnis field by field into the state, and it overwrites the rise and set texts only when AufUnterStatus is non-zero, so a day without rise and set keeps the texts already in the state. TageWiederaufgang takes a Laufzustand&. It reads GeoBreite, calls AufUnterBerechnung day by day, tests z.AzimutAufgang, and leaves the state holding the last day it computed.

Because of that, the astronomy header has to include the run-state header, and the polar-period count cannot be used or tested without building a whole Laufzustand. I'll move the menu handlers, AufUnterEingabeAus and AufUnterBerechnung over to the run side, which the new run-side test already expects. The astronomy keeps only what depends on inputs and results.

The text carry-over is the one part of AufUnterBerechnung that TageWiederaufgang really uses, and it needs state across days. I could have TageWiederaufgang keep a local Ergebnis and copy it by hand, but the same rule matters to anyone computing a series of days. So I'll put it in a small accumulator, AufUnterFolge. Its Merken takes each day's Ergebnis and, on a status-0 day, keeps the previous rise and set texts. MitTexten records whether any day so far had them, and Gerechnet records whether anything was computed at all. TageWiederaufgang then takes an AufUnterEingabe, drives a local AufUnterFolge, tests folge.Letzter.AzimutAufgang in both loops, and returns the folge as a third member of Wiederaufgang, so a caller can still see the last day's result.

There is one edge I need to get right. The old code kept whatever texts were already in the state, even on the very first status-0 day. A fresh AufUnterFolge has no earlier texts, so I take them from that day's own Ergebnis until a day with texts has been seen, and that is what MitTexten guards. At latitude exactly ±90 no day is computed, tage is set to 96 and Gerechnet stays false. A caller that used to rely on the state being rewritten probably needs to check that flag before copying Letzter back. The counting itself stays as it is: the first loop runs until AzimutAufgang is non-zero or tage passes 96, the second is capped at 400, and the rounding to halves, the 91/96 scaling in the north and the cap at 91 are kept. The ein.Breite tests replace the z.GeoBreite ones one for one.

Beyond this file, the header loses its include of the run-state header and the declarations that move. It gains AufUnterFolge, and Wiederaufgang gets its third member. The run side needs a new home for the moved functions, and every caller of TageWiederaufgang has to pass an AufUnterEingabe, probably built with AufUnterEingabeAus. If a caller read results out of the state afterwards, it now has to write them back from the returned folge, and I still need to check each call site.

For tests, the polar-day case in the astronomy tests should feed a status-2 day and then a status-0 day into an AufUnterFolge. It should check that MitTexten is true, that the rise and set texts stay those of the first day, and that CosH0, AzimutAufgang and the transit text come from the new day. The menu tests move unchanged to the run side, together with a test that AufUnterBerechnung writes every field of the result into the state.